The preview tool's screen mode always renders a page at the page's own natural size. Real windows are often a different size: the screen may clamp them smaller, or the user may resize them. Because of this, layout problems at other sizes never show up in previews. I want to be able to ask the screen preview for a specific width and height, for example --size 800x600, and get the page captured at that size. The header comment and the usage text should describe the new option.

Right now, screen() loads the page and applies any --prefs, --skips and --call options. It then schedules a single timer at 800 ms that grabs app.window() and saves the picture. Nothing ever changes the window's geometry, so every capture comes out at whatever size the page asks for. The simplest fix is to read an optional --size value with the existing option() helper and split it on 'x'. If that gives exactly two parts, I resize the window on an earlier timer at 300 ms, which leaves the layout time to settle before the grab at 800 ms. Resizing straight away would probably be overridden while the window is still being shown and sized from its content, which is why I defer it the same way the grab is deferred.

On edge cases: if the option is missing, the split should not give two parts, so nothing changes and old calls behave as before. A malformed value with two non-numeric parts would go through toInt() as 0. I accept that for a preview tool. The lambda captures by reference, which is fine because app.exec keeps screen() alive until the grab is done. The header comment and the usage string in main both need the new flag. A test should check that a capture taken with --size matches the requested dimensions, and that one taken without it keeps the page's own size.